Today a member shows "OK" in the list the moment it confirms our probe, even when it speaks keys and its handshake has not yet decided, or its key has changed. For such a member the path should count as open only once it has confirmed our probe and its key has proved itself, or it is known to speak plain. A changed key should close the path again. If the member answers from an endpoint that never proved the key, the way learned there should be forgotten and the path reopened through the host. All of this holds until the next roster.

Right now `MemberStatus` has one flag, `pathOpen`, and `handlePathConfirm` sets it and raises `MemberChanged` as soon as a confirmation arrives from an in-range id. "The member answered our probe" and "the path is usable" are the same bit, so the list has no way to wait for a key decision. I'll split them. `confirmed` records the probe answer. `pathOpen` becomes derived: it is set only when the member is confirmed and either no key is expected or the key is trusted. A private `openPathIfTrusted` makes that check, and both the confirm path and a positive `keyDecided` call it. That way a late trust decision opens the path without another probe round.

I'd rather not have the endpoint hold back confirmations until the handshake ends. The caller already runs the handshakes, so the session should only follow what they decide, through `expectKey`, `keyDecided` and `keyUnproved`. Those write per-member `keyExpected_` and `keyTrusted_`, which `handleRoster` resets along with the other per-member vectors, because ids change with the roster.

There are edge cases to cover. If `expectKey` arrives after a path has already opened without a key, it has to close that path unless the key is already trusted. If `keyDecided(false)` arrives, it closes the path only for a member that is expected to speak keys. Negative ids are ignored everywhere. Out-of-range ids are ignored everywhere except in `handlePathConfirm`, which still erases them from `awaitingProbe_` and `textWithoutPath_`. `keyUnproved` forgets the route and closes the path.

Outside this file, `GroupEndpoint::flushTrust` has to drain unproved ids and call `keyUnproved`, and `refusesPlain` now takes the source endpoint.

Tests should pin down a few sequences:
- confirm and then `expectKey`: the path is closed, and it reopens on `keyDecided(true)`.
- `keyDecided(true)` before the confirm: nothing opens until the confirm arrives.
- `keyDecided(false)` on an open keyed path: the path closes.
- a new roster: all key state is cleared.